Two statements in the program's command-line setup and in its export path are laid out in a way that does not match the project's usual formatting. The `--decimal-separator` option registration and the regional-settings warning check need reflowing so the code reads consistently and a formatter pass leaves it untouched. No change in behaviour is wanted.

In Program::Run, the `--decimal-separator` option is assigned to separatorOption_ with the add_option call on the same line as the assignment. Its help string continues on a second line at a hand-picked indent, and the chained type_name and check calls sit at an indent that no formatter would choose. In Program::Export, the condition that prints environment_.RegionalProblem when the format is Csv, no separator was given and a regional problem exists is one long line, probably over the column limit. Both spots would be rewritten by the formatter, so they show up as noise whenever someone touches nearby code.

The plan is to reformat only. I will break after `separatorOption_ =`, put add_option on its own line, and indent the chained calls one step under it. I will split the Export condition after the second `&&`. I am not extracting a helper for the regional warning or renaming anything, because that is out of scope. The tokens, their order and the validator remain identical, so existing tests of the separator option and the regional warning should pass unchanged, and nothing new needs pinning down.